When the library stops every pump for safety, or loses contact with the measurement unit, the host application hears nothing about it through the diagnostic channel. An over-pressure stop, a line that held pressure too long, a unit that went silent or a serial port that vanished all look the same from outside: the measurement just ends. When the lost port cannot be reopened to deflate the cuffs, that goes unreported as well. Each of these events should produce one clear error-level line through the host's diagnostic sink, so operators and support can tell what happened and why.

Today EndPumpingModes receives a tagTYPE_SAFETY_STOP reason and a line number, ends the BP measurement and opens the valves, but it never says why. WatchLink notices that the port was lost (the protocol's DeviceLost) or that no frame has arrived within silenceLimitMs_, and then sets linkDown_. When the port is lost while lines may hold pressure, it closes it and tries SetComPortNo(port_). If that fails, nothing is logged, even though the retry repeats quietly. The diagnostics layer now has levels, with Log and Logf writing a formatted line into a bounded buffer and passing it to the host sink. That gives a suitable channel that does not turn every event into a message box.

In EndPumpingModes I log one kError line for any reason other than SAFETY_NONE. It names the reason in words and gives the line, and it says that every pump was stopped and every valve opened. The reason-to-text mapping goes in a small function with internal linkage. It switches over every enumerator, including SAFETY_NONE, so the compiler warns if a new reason is added, and it falls back to "stopped". I keep the logging inside EndPumpingModes rather than SafetyStop because EndPumpingModes is where the pumps actually stop. Logf formats into a stack buffer, so this path does not allocate. I only want that stated in a comment.

WatchLink runs repeatedly. Logging on every pass would flood the sink, so I report only on the transition, while linkDown_ is still false, and before setting it. A lost port and a silence timeout get different texts, and the silence text carries silenceLimitMs_. The reopen failure is the exception. It happens on every attempt, and the sink's level filter is the host's tool for limiting it. I say in the text that it retries every second, which matches the existing comment about repeating the commands at most once a second.

The include for platform/diagnostics.h has to be added. The tests pin down the level filtering and truncation in the diagnostics layer itself. A further check here could run a safety stop against a capturing sink and expect exactly one kLog entry at kError, and expect a silent link to report once, not on every WatchLink call.